Creating a probe writes its drag area into the shared "Probe" configuration node. Every later reader of that configuration then sees the last probe's area. The configuration should stay as it was read, and the area should belong only to the probe that asked for it.

Today CPhyMgr::CreateProbe finds the "ForceDrag" child of the "Probe" config and sets or adds its "Area" attribute before building the CPhyProbe from that node. That edits global state as a side effect of creating one object. The existing ProbesAndDebugDrawing test even asserts that the config holds "0.3", so it pins the wrong behaviour in place. I'll build the probe from the untouched drag node and then set the area on the body's own drag through GetDrag().SetArea, instead of copying the node or passing an extra argument.

The test has to assert three things. The probe's own drag area is exactly 0.3; exact float equality is fine because the value is set directly. The config attribute still reads "1". The probe's actor has BF_CONTINUOUS_COLLISION raised, which CreateProbe already promises. I reach the body through static_pointer_cast to CPhyMovingBody and CPhyObj, which assumes CPhyProbe derives from both. The existing fall checks after 60 frames stay, and they confirm the per-probe area really slows the probe in simulation.